With the screen sweep on, designing a file of many short genes leaves the sweep's benefit unused. Each gene's unique pass is judged by itself, so a gene whose starts are too few for a sweep to pay goes back to the table, and files of short genes get little from the sweep. Such genes should share one sweep over the file, with reports identical to the table's on one or several threads.

Today CScreenSweep::Start takes a single gene and its wanted starts. The decision to sweep is made gene by gene, through CScreenSweep::Pays on that gene's start count. For short genes the walk over the whole file costs too much beside the few matches, so they fall back to the word-hit table. I want those genes to pool their starts into one sweep, filled once by RunBatch, from which each gene then reads its rows. The sweep's Start is being reworked to lay the genes' bases one after another, each with its own base offset. That needs per-worker state in GeneDesignWork. vUpcoming holds the genes this worker designs next, in order. batchSweep keeps the last sweep, tied by pBatchIndex and iBatchLength to the index and probe length it was built for, so a later gene in the run reuses it instead of sweeping again. vBatchGenes and vBatchWanted are the run and its starts.

Each start is wanted in full, because the filter passes have not run yet. A start's row does not depend on which other starts are wanted, so this is sound. SharesSweep has to exclude optimal mode, lengths the sweep does not serve, genes with no starts, and genes that pay alone. HandOutRuns has to keep a run of sharing genes on one worker, capped at the starts one sweep pays best for, so that threads do not split a batch. If the gathered batch still does not pay, the gene falls back to the table. The test should compare reports from the table, from the sweep on one thread and from the sweep on two threads, using copies and a near-identical family. It should also check that each gene's records from a shared sweep match its records from the table.